The code calls a table's layout (record length, page size, key definitions) "Spec" in one place and something else in another. I want one name used for it across the engine, `TableFile`, and the test helpers, so readers and new tests use the same word.

The layout object is a `FileSpec`. `TableFile` exposes it through `Spec()`, and `RecordEngine` reads it in `Resolve`, `Stat`, `PositionOn`, `KeyIndex` and `PrepareWrite` to check key numbers, record lengths and key lengths. Each test file also has a local `Spec()` helper that builds a create buffer with `SpecBuffer`. I am settling on "Shape" for the value a table is created from and reports back. So the accessor becomes `Shape()`, the parameters and locals become `shape`, and the test helpers are renamed to match. The type `FileSpec`, `ParseFileSpec`, `EncodeFileSpec`, `SpecBuffer` and the member `m_spec` keep their names for now. That limits the rename to call sites and avoids a wider churn of the parsing and encoding layer.

Nothing changes in behaviour. Every comparison stays as it is, such as `keyNumber >= keys.size()` and `dataLength != recordLength`. The risk is a missed call site, which the compiler will catch. Here that means the random-model test's helper and its single `Create` call. Other test files may have their own `Spec()` helpers and still need a look. The existing tests are the check: they should pass unchanged in outcome.